Scrolling a table view to a row works out where the row lies once, before any rows come into view. With rows that size themselves, the rows above the target change height as they appear. The row then ends up away from where it was asked to go, or not in view at all. The collection view already retries its item placement, but it does so alone. Its "as little as needed" mode also jumps when an item is taller than the screen. Both lists should land the row or item where asked, at its final size, with one shared behaviour.

Today each list scrolls on its own. UICollectionView::scrollToItemAtIndexPath has a private place lambda keyed by ints 0 to 3. It loops up to kMaxMeasurePasses, four times. On each pass it re-reads frameForItemAtIndexPath, clamps the target, and moves there. If the target equals the current offset, it calls updateVisibleCells. The loop stops once the frame stops changing, and a FirstFailure keeps app exceptions from cutting a pass short. UITableView::scrollToRowAtIndexPath has none of this. It takes rectFor the row once, works out a vertical target with a switch on the position, and moves. When self-sizing cells above the row come into view and change height, the row has already moved. The single guess goes stale.

So I want the loop to live in UIScrollView as one protected routine. It takes a closure that answers the current rectangle, a placement per axis (kept, nearest, start, center, end) and a pass limit. Both lists then describe only their rectangle and positions. The pass count becomes a parameter, not a constant in each file. The table can probably size it from its rows; it gains a rowCount helper for that. Before the first pass I call contentOffsetDidChange, so the content in view is placed where the offset already stands. That replaces the collection view's special case of calling updateVisibleCells when nothing moves.

The nearest placement needs care. The old rule returns the origin whenever the origin is above the offset. For a rectangle longer than the bounds that already fills them, that is a needless jump. Instead I clamp the current offset between "start at start" and "end at end", taking the smaller as the low end. A rectangle that fits doesn't move when it already shows, and a long one stays put while it fills the bounds. A public showsRect states the same condition for callers: as much as fits is visible, and empty bounds show nothing.

Subclasses also need a way to re-place the content while cells size themselves mid-scroll, so what surrounds the row stays in view. I keep the current target in placing_ and expose placeAgain, which does nothing between scrolls. A scope guard puts the previous value back, so a scroll started inside another's callback places its own rectangle and then gives way. Failures are collected per pass and the first is rethrown at the end, as the collection view does now.

Tests should check several things. A table of self-sizing rows scrolled to a distant row with Top must leave that row's top at the offset. Middle and Bottom need the same check. None must not move a tall row that already fills the view. A throwing cell must still let the scroll finish and then surface its error. The collection view should keep its current results for items that fit.